Assigning a property that neither the object nor its prototype chain has yet, as constructors do with this.x = ..., always takes the slow general write path. Only overwriting an existing own slot is fast today. Object-building code therefore pays for a full reference-based write on every new field of every instance, even when each instance is built to the same shape. Adding such names should be fast, most of all when many objects are built alike. Visible behaviour must stay the same: setters or other answers on the chain, watched or special objects, arrays, lookup errors and inferred function names.

Today jsOpProperty::assign and assignValue look up the write cell. They take the fast exit only through storeOwn, when the cell is an own slot at depth 0. When there is no cell, they fill a Reference and go through assignThrough, which is the general path. I want a second fast exit for the no-cell case. It should go through a single helper that asks the object whether a plain slot may be added, then adds it in place. The object side refuses anything with a side record (data), an XML class, array storage, a non-plain lookup, an unshared table, or the name already in the table. It answers "no owner on the chain" from the chain-miss memory when the epoch and Dispatcher::changeCount still match, and otherwise from lookUpInherited. Keeping these checks on Object rather than in the op keeps slot-table details in one place.

There are edge cases. The chain lookup may run native code, so I hold the receiver in an ObjectRef for the whole add. If the lookup sets an error, I report the write as handled and return runner.status(), which stops where the general path would stop. noteStored still sets inferred names. Its setPutThrough call is now made only when getData() is set, because with no side record there is nothing to clear, and probably the call would otherwise create one. To skip the cell lookup entirely for instances built alike, the site remembers the table serial it last added from in addFrom. A matching serial goes straight to the add, and the refusal checks are still run. Whether any table can have serial 0, matching addFrom's initial value, still needs a look.

SlotTable::extended gets hot here, so I inline a check of the front transition. The search moves the last taken transition to the front.

Tests should pin these down. Repeated constructions share a shape. A setter or data property added to the prototype later is still honoured. Watched or put-through objects and arrays keep the general path. An anonymous function stored this way gets its inferred name. A chain lookup error surfaces unchanged.